The export reader and the neighbouring file readers don't follow the project's formatting rules. Includes in some files are out of alphabetical order. Other lines break at widths that don't match the configured column limit: some are wrapped early and some run too long. Examples are the blank-field check in commaValues, the VRDQ lookup in READ_JQX_ZAV, and the long message strings built for aboutFile. Please bring these files into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

Today the reader works correctly, but its layout drifts from what the formatter produces. The sstream include sits before optional, so the standard headers are out of alphabetical order. Another file has the same problem with messages.h placed before data_sets.h. In commaValues, the check that stops on an empty field or on a readReal failure is split over three lines even though it fits on one. The std::optional<Spectrum> initialiser for vrdq in READ_JQX_ZAV is wrapped without need. In the opposite direction, the JQX ZAV refusal message passed to aboutFile puts its title and its text on one over-long line. Every later edit near them would then pull in unrelated reflow noise.

I am running the project's formatter over the files rather than fixing lines one at a time. That way the result matches what anyone else gets, and the same pass also catches the related readers: the long conditions in NumberedReader::readHead and readTail, the row lists in readRow, the UTF-8 markup table in fromUtf8, and the aligned trailing comments in Table. The change is purely cosmetic. Reordering standard headers is harmless, and for the project headers I will confirm that each one stands on its own so the new order does not matter.

The adjacent string literals in the messages have to join up exactly as before, with the same spacing at the breaks, so the user-visible text stays the same. The existing reader tests should pass unchanged, and the build should stay clean. It is also worth confirming that a second formatter run leaves the files untouched.